If creating a new store file is interrupted, for example by a crash, it can leave a half-built file on disk. Later opens may fail or treat that file as a real store. Opening should detect the interrupted creation and recover or discard it cleanly. Reading metadata must never leave new files beside the store.

Right now `open` goes straight to `openExistingFile` or `createFile` based on whether a file exists under the name. If `createFile` dies partway through, nothing marks the result as unfinished, so the next open treats it as an existing store. I want a separate `openFiles` step that runs before those two. It looks for evidence of an interrupted creation, then calls `recoverInterruptedCreation`, which probably uses `discardInterruptedCreation` when the leftovers cannot be trusted. Only after that does it fall through to the existing paths. Keeping each step as its own bool-returning member with an `Error*` matches the convention that a failing step sets the error and closes the connection.

`readMetadata` is static and only reads. It must not leave new files next to the store, and I am documenting that promise in the header. Whether it can create sidecar files today still needs a look, and the code may need adjusting. Tests should cover a few cases. A simulated interrupted creation should reopen as a clean new store, or recover, without a bogus schema. A normal existing store should be left untouched. `readMetadata` on a store, whether interrupted or not, should leave the directory listing unchanged.